The merge sort of large files plans its intermediate merge levels with a Huffman-style schedule of fan-in `g_limits.fan_in`. That planning is written into `MergeSortFile` itself, tangled up with the chunk file names and the work-file handling. No other sorting code or test can use the same plan, and the plan cannot be checked without doing real file merges. The planning should become a shared piece that any run merger can use and that can be tested directly. The merge-sort output and the order of its passes must stay exactly as they are now.

At the moment `MergeSortFile` fills a priority queue of `Pending` entries with runs 1 to `run_count`, each of weight 1. The smallest weight comes out first, and among equal weights the older entry comes out first. The first merge takes `(size - 2) % (fan_in - 1) + 2` entries and every later merge takes `fan_in`, so the final pass receives exactly `fan_in` runs. Each merge calls `MergePass` on the chunk files, deletes the inputs and moves `kPassOutput` to a new chunk number. The leftover runs are sorted by number for the last pass. None of this scheduling depends on files, yet it is woven in with `ChunkName`, `MergePass` and `DeleteWorkFile`, which is why it cannot be reused or unit-tested.

I want to move the schedule into the sorted-runs code as `MergeInLevels(run_count, fan_in, merge)`. It will hand back plain run numbers through a callback `merge(group, merged)` and return the leftover runs in ascending order. The caller keeps all file handling in a `merge_level` lambda: build the chunk names, call `MergePass`, delete the inputs, move the result to `ChunkName(merged)`. The final `MergePass` and the hard-link of the result stay in the caller. The other option was to return a whole list of planned merges for the caller to run afterwards. I prefer the callback because it keeps the interleaving exactly as it is now, with each merge finishing before the next one is chosen. The clamp of `fan_in` to at least 2 moves along with the schedule, so a fan-in of 0 or 1 still terminates. The `<queue>` include moves to the sorted-runs file, and the header needs the declaration with the behaviour documented.

Tests should pin down these cases:
- With `run_count <= fan_in`, `merge` is never called and the result is 1 to `run_count`.
- With more runs than `fan_in`, the first group has the computed size, every later group has `fan_in` runs, and merged numbers go up from `run_count + 1`.
- The returned list is ascending and, with more runs than `fan_in`, has exactly `fan_in` entries.
- Ties break toward the lower-numbered run.

A fan-in of 0 or 1 is worth a separate test to confirm it behaves as 2. Finally, the caller probably still needs its early return for a single run, which sits before this code.